When the game is held, the page's music synthesiser keeps playing at its last level, while the desktop's synthesiser falls silent. This happens because nothing reaches the synthesiser while the path renders silence. Holding the game should silence the page's music just as it does on the desktop. A test should pin down that the synthesiser hears of each held pull.

Today AudioPath::Fill renders what is heard when HeardNow gives something. Otherwise it only fills the output with zeros, and the synth callback is never called. On the desktop that silence is enough. The page's synthesiser, though, plays beside the path, and its level is set only from inside the synth callback that MusicOutput::StartPage installs. With no call during a hold, the page keeps whatever level it last had and goes on sounding. I considered having MusicOutput watch the hold state directly. Instead, in the silent branch, I will hand the synth an empty span whenever one is set. That way every pull still reaches the synthesiser, and "no frames" comes to mean "the game stands still". The page's callback then sets level 0 for an empty piece. The desktop synth's loop simply does nothing for an empty span, so it renders nothing more.

In the hold test, NumberedMusic counts the empty pieces it is handed. The test should pin down that there is one per pull during the hold, three here. It should also check that rendered still stays at 700, so the synthesiser is asked for no frames, and that the pass clock and effect position do not move.